The main window's first frame takes longer than it should to appear. Part of the reason is that both text boxes, the temple notes and the hint box, are built before anything is drawn, even though neither is visible at start. The first frame should come up without them. Nothing may change in what users see or can do: notes that are read, selected or pasted must still land in the notes box, with its correct position and text.

Today the pilgrimage code reaches most main-window controls through control<T>, which looks each one up by name on "Mainform" and returns what it finds. connectMainform takes only the form. If Text1 is made later, every lookup of it can come back null, and readTempleNote would drop the note it just read. My plan is to have the window hand connectMainform a callback that makes the text boxes, and store it. control<T> calls it on a miss and looks again. A separate existing<T> does a lookup that makes nothing. Paths that only hide the box or place it use existing, and so does the note read, so the start display never forces the box into being.

That needs three more entry points. notesBoxMade places the box once it exists and fills it with the held record's note. notesBox gives selectTemple and pasteNotes a lookup that makes the box on demand. showStartingMap shows the guide and then the map without making Text1. connectMainform resets heldRecord so that a new window does not pick up a stale note. Tests should check two things: a note read before the box exists appears when the box is made, and pasting or selecting before the first frame still reaches a real box.